When the mailbox-create action (and any action that uses this interface check) meets an object that is not a recipient at all, such as an organizational unit, it reports "no such interface". Every other action reports an LDAP object-class violation for such objects. The statuses should agree across actions.

Today BindInterface checks OffersInterface on the entry for the requested kind. When that check fails, it prints the no-interface line and always sets the outcome to HResult(kENoInterface). That is right for a recipient of another kind, such as a group asked for a mailbox-create interface, because only that interface is missing. An object that is no recipient at all, like an organizationalUnit, should fail the way it does in the other actions, with the LDAP object-class-violation status. I plan to branch on IsRecipientObject(object.entry): recipients keep kENoInterface, everything else gets Outcome::Ldap(kLdapObjectClassViolation). I need to include the LDAP result-codes header for that constant. The printed line stays the same in both cases, so only the status code differs.

In the create-mailbox plan test, the group case should still expect kENoInterface. A new organizationalUnit case should expect kLdapObjectClassViolation with the same "No MailBox Create function" line, no extra error text, and nothing planned.